The CLI takes any COM name after --port. A typo such as COM17, when Program.ini names no device for it, is quietly opened as /dev/ttyUSB16, a port the user never meant. Commands that talk to the radio should reject such a port as a usage error. The message should say what a valid port looks like and point the user to the ports command.

Today DeviceFor passes the port straight to CPortName::DevicePath. For a COM name with no [Ports] entry in Program.ini, that falls back to /dev/ttyUSB<n-1>, with no upper bound. So COM99 turns into a device nobody asked for, and the failure only shows up later, if at all, as an open or radio error. I want the check to happen before any tracing or radio work. The rule belongs in CPortName as IsOffered, because that class already knows the fallback. A COM number past kHighestPort is accepted only if DevicePath resolves it to something other than the bare USB fallback. Device paths always pass.

In CliLink, CheckPorts scans each "--port X" pair and returns the context's usage error status, or -1 when every port is fine. RunCli calls it only for commands where TalksToRadio is true, after -q has been taken out. A "--port" with nothing after it is skipped by the loop bound. Tests should pin down four cases: COM16 passes, COM17 fails with no ini entry, COM17 passes with one, and a /dev path passes.